The Set page decides for itself whether its command buttons are enabled, by checking whether the detector's values are current. That decision belongs to the window, which knows the status of each read on the link. The page should only fill its fields, and the window should decide which commands can be used, so the enabled state comes from one place.

Today SetPage::ShowSettings calls DetectorValuesCurrent(m_link, m_instrument) and enables or disables every button in cmdOption from the result. The window has its own idea of whether a read succeeded, so the page and the window can disagree. I want to remove that check and the include it needs, and reword the header comment so it points at the window's EnablesOf. The page then only fills its fields.

This breaks the test fixture. It currently sets the serial, station and comm flags straight onto LinkInstrument, and that no longer counts as a read the window knows about. So I move those writes inside downloadCommands().runOnLink, where the end of the run gives the window the read status, and assert that the run returns true. The test should still check that the serial appears in txtOption[IdBox::SerialNo] and that the write queues three set commands. It is probably also worth testing that the buttons stay disabled when no read has been done.